The asset bundle caching code decides the default cache folder for an application by reading player settings and application info directly. The caching layer should not depend on those parts of the runtime. The choice of default identifier should come from wherever the runtime already resolves application data paths, and it must pick the same folder it does today.

Today the caching utilities define GetDefaultApplicationIdentifierForCache, and it is declared in their header. It builds "Plenx/" plus companyName, an underscore and productName from the player settings. It returns that relative path only if Cache::IsValidRelativeCachePath accepts it, GetCachingManagerRoot is non-empty, and that folder already exists under the root. Otherwise it returns the ApplicationInfo identifier, or an empty string when there is no application info. This is the only reason the file includes misc/PlayerSettings.h and misc/ApplicationInfo.h. That couples the cache code to player and application state, which I want to keep in the bootstrap layer.

I will remove the function and its header declaration from the caching utilities and drop those two includes. The file will instead include the bootstrap application data paths header, since that is probably where the identifier decision belongs. I could keep a thin wrapper in the cache code, but that would keep the dependency. Every caller of the old function needs a look so it uses the bootstrap-side answer. Whatever replaces it must keep the same fallback order. The legacy folder only counts if it already exists, and an invalid relative path or empty root falls through to the identifier. Tests should pin these cases: legacy folder present, legacy folder absent, an invalid company or product name, no caching root, and no application info.